The frequency counter dialog offers only two fixed gates, 100 mS and 1 S, so the user has to pick one by hand. A 1 S count can overflow at high frequencies, and a short gate loses resolution at low ones. The dialog should offer an automatic choice that picks the gate from the count and shows which gate the current reading used.

Right now the dialog has two radio buttons, Option_GATEH and Option_GATEL. Only GATEH's toggled signal calls logic_.SelectGate, and it maps unchecked to Gate1s. The READ handler and the auto timer just call logic_.Read or logic_.Tick. I'm adding a third radio button, Option_GATEA, and keeping its state in the header as autoGateOn_ plus an AutoGate object from frequency_auto_gate.h. With a third option, unchecking GATEH no longer means 1 S, so GATEL needs its own handler that selects Gate1s only when it becomes checked.

With the automatic gate on, before each Read or Tick I apply autoGate_.Gate(). Afterwards FollowAutoGate runs, but only if logic_.Readings() has changed, because a timer tick may not produce a reading. It passes the shown count and wraps to autoGate_.After. If the answer is Remeasure, which probably means the 1 S count overflowed, it takes the 100 ms reading right away rather than waiting for the next tick. It then relabels the button "Auto 1S" or "Auto 100mS". When auto is toggled, the gate state resets and the label goes back to "Auto". Tests should cover an overflow leading to an immediate re-read, and that a tick with no new reading changes nothing.